Several statement-text test files are laid out by hand, and the layout does not match what the project's formatter produces. Long column-name lists wrap unevenly, some calls are split differently from file to file, and include blocks are out of order. As a result, running the formatter over these tests produces churn, and reviewers see noise unrelated to real changes. These test sources should match the formatter's output. Nothing tested may change.

In the history-text test `RunningJobOfTheCallersNamespace`, the `qualified_list("jobs", …)` call is hand-wrapped. Its 25 column names run in ragged rows, and the `expect_both` call breaks after its opening parenthesis, where the formatter would keep the lambda on the first line and align the later arguments under it. Nothing about the test's meaning is wrong. The problem is only that the source drifts from the formatter's output. The same drift appears in sibling tests: `kRowNames`/`kListNames`, `kJobsRowList`, long `ORDER BY` strings, the builder chains in the `SelectShapes` test, and includes that are not sorted alphabetically.

The approach is to reflow each file the way the formatter would. In this file that means the column list becomes five aligned rows of five, and the `expect_both` arguments line up under the lambda. I am not pulling the jobs column list into a shared helper. That would be a refactor rather than a reformat, and it would also change how the test reads. The main risk is accidentally reordering or dropping a column name while the list is rewrapped. So I will check that every name stays in the same order, that the expected SQL string pieces concatenate to the same text, and that the bind list `text("j")`, `int32(1)`, `text("ns")`, `int64(1)` stays untouched. The existing assertions are the regression check. The tests should still compile and pass exactly as before, with no new expectations needed.